Each test that needs a simulated platform repeats the same six lines: it declares the sim audio system, process table, permissions, recording opener and manual clock, then wires them into a Platform. The mic exit-while-muted test does this too. Every test should get this setup from one place, so that changing the platform touches a single spot.

Today ExitWhileMutedRestores builds its own SimAudioSystem, SimProcessTable, SimPermissions, RecordingOpener and ManualClock, and then a Platform that holds references to them. The World, DeviceWorld, EngineFixture and MixerFixture helpers are moving onto sim::SimPlatform, a shared aggregate that owns these same members in that order. This test builds the set by hand and does not go through a fixture, so it needs its own conversion.

Rather than inheriting, the test holds a local SimPlatform named sim. It then binds the references audio, clock and plat, so the rest of the body keeps using those names unchanged. system, permissions and opener are probably not used later in this test, so they get no aliases. I still need to check that the test file includes the sim_platform header, perhaps through another include. The test should behave exactly as before: after the engine exits with the mics muted, every present microphone is restored.